Values read back from the KYRO-4100 host are stored and used in single precision, but a garbled or out-of-range answer can parse as a double far beyond float range and then turns into an infinity. This can happen for the system and neck thermometer readings and for the ramp value in a redirect answer. Such an answer should count as a failed reading, handled the same way as unparseable text, and never become an infinite temperature or set point. Redirect answers with an out-of-range ramp should be retried like any other bad answer.

At present SystemTemperature and NeckTemperature pass whatever Host().GetDatOneFloat returns straight to TempReadSucceeded. A failed read is only caught as an exception and routed to TempReadFailed with its error message. A value such as 1e300 is a valid double, so it passes as a successful read and becomes infinite once narrowed to float. HandleRedirects already has an ad hoc check for the temperature field: it resets temp when its magnitude exceeds float max. The ramp field has no such check, so "1.5,-1e300,1;" would be accepted.

I want one rule applied in two forms. For text parsing I'll add a ReadSingleDot helper next to ReadRealDot. It returns nullopt when the magnitude exceeds std::numeric_limits<float>::max(), and HandleRedirects uses it for both temp and ramp, which replaces the inline check. For values that arrive already as doubles, I'll add a static Single on THe3_KyroHost that throws EOverflow when the value is out of float range. Throwing fits the existing try/catch around the thermometer reads, so an overflow falls into TempReadFailed with the same message and error bookkeeping as any other failure. No new failure path is needed.

Edge cases: Single checks std::isfinite first, so it only throws for finite values above float max. An infinity or NaN passed in is returned unchanged. That keeps the rule narrowly about values that overflow on narrowing. The bound uses >, so exactly float max is kept, and negative values are handled through std::fabs. The GPIB-side file has its own anonymous-namespace ReadRealDot, so it gets its own ReadSingleDot copy. It should also use Single for the He3 temperature and the excitation parse, and ReadSingleDot for the set-point fields. The header needs the declaration of Single.

Tests should pin these down. A GetDat item of "1e300" should leave the He3 temperature at its last good value and count toward the error, just like "x". A redirect sequence with an overflowing temp, then an overflowing ramp, then an unparseable approach should each be logged and retried, and a fourth valid answer should still be accepted as the new set point.